The simulator now runs the whole InternetExit library, including the state machines that compute each exit group's results and each policy's status. Its step reports still say nothing about those two outputs, so a scenario cannot show how a group's results or a policy's exit interfaces and winning group moved after a step. Each step should report these changes in the same style as the other outputs. A group or status that goes away should be explained without being counted as a change. The report should also be able to say which group results led to a policy's change.

The watch file already has a TreeWatch per output: status config, group-to-policy, exit options and resolver requests. Each one subscribes to a directory and to its children and turns every attribute callback into an OutputLog line with '+', '-' or '~'. The exit-group and policy-status directories, which the new state machines write, have no watcher. Changes to them happen, but the runner never sees them. I am adding ExitGroupWatch over IeExitGroupDir and PolicyStatusWatch over IePolicyDir, modelled on ExitOptionWatch. That keeps the watch/unwatch and childOf handling the same across all the outputs. The alternative would be to snapshot and diff the directories once per step, but that would lose the order in which things are written, and the header promises that order for policies.

Both watchers follow one pattern. The constructor watches the directory and walks the existing children with op 0, which subscribes to them but logs nothing, because the starting state is not a change. When a child arrives I log it with '+', and when one leaves I log it with '-'. Either way I list its contents, because a child created or deleted with contents reports those contents together with itself. For a departing child I unwatch it and then write a note: for a group, "is down (no usable result)"; for a policy, "has no status". A note goes through the new OutputLog::note, so it explains the surrounding lines without adding to the count. The counted change is the results or interfaces that vanished.

Inside an ExitGroupStatus only the result map matters. The key is an ExitVniLaneKey. If the entry is still present, the op is '+' when there is no old value and '~' when it was overwritten in place. If the entry is gone, the current map has nothing to print, so I take the text from oldValue. Every logged result also goes into touched_ as a (group, option, op) Touch, and takeTouched() hands these over. The step report can then tie a policy's change to the group results behind it. I do not deduplicate these, because each one is a separate event with its own op.

For PolicyStatus, exitIntf is a set. The callback key is the ExitIntfResult, and whether the set still contains it gives '+' or '-'. winningExitGroup is a single value and is logged as '~'. I add "(was X)" only when the old group name is non-empty, so that the first assignment does not print an empty "was". The touched list holds policy keys. Several attributes of one policy usually change in one step, so touch() uses std::find to keep each policy once while still keeping first-touch order. That list is short, so a linear search is fine. I touch the policy on every attribute callback, not only the two I log, and also when the policy is added or removed.

Besides this file, the header needs the two classes and the includes for IeExitGroupDir and IePolicyDir. OutputLog needs note() with the same kLinesKept cap as record(). The World has to own these watchers alongside the assembly's outputs, and the runner has to drain takeTouched() each step. setOutput also gains exit-group, policy-status and svc-in-use writes, so scenarios can drive these outputs directly.

Tests should check the following. Preexisting groups and policies produce no lines. Overwriting a result gives '~' with the new text. Removing a result prints the old text. Deleting a group lists each result as '-' followed by an uncounted note. A winning-group change prints "was" only when there was a previous group. The exit-interface lines come in write order. takeTouched() empties the list, and a policy touched twice in one step appears once.